The lookup's records and values cannot be changed safely once loaded. Code that rewrites value labels has to unlock the memory pages itself. There is also no supported way to give a record's values new texts by value, for example when a list is rebuilt after a language change.

Today `CDbLookupImpl::Open2` marks the text block and the record block read-only through `SetReadOnly`. The label writer unlocks the record block on its own: it asks `g_posmem` for the block's settings, checks for virtual memory, and flips the access. That puts page knowledge outside the lookup, and the value entries in `m_pdblookupenum` are probably never protected at all. I want the lookup to own this. I'll turn `SetReadOnly` into a general `SetAccess` that still honours `m_blPages`, and add `SetWritable` to open and close both the records and the values. The text stays read-only because repointed texts live in the caller's memory. `RepointEnums` finds each entry by value and swaps its texts inside that write window.

This wrapper forwards to the implementation in the same way the find calls do. When the implementation is missing, `SetWritable` does nothing and `RepointEnums` returns 0. `CDatabase` gains matching `Lookup…` forwards, and the label writer drops its helper in favour of `LookupSetWritable`. There are several edge cases. A null record or a null texts array logs an error and returns 0. A value the record lacks is skipped and not counted. A null text leaves the current text in place. A test should check the returned count, that skipped values are left untouched, that a null field keeps its old text, and that records and values are read-only again afterwards.